When a large JPEG is opened in the viewer, nothing new appears until the whole reduced screen copy has been decoded. Until then the view keeps showing the previous picture. I want the picture to start appearing sooner. As soon as the header is read, the viewer should know the picture's upright size, even when no reduced copy is needed. It can then show something that stands in for the picture, such as the grid's thumbnail enlarged. After that, the screen copy's rows should show as they are decoded. A file whose Exif records an orientation should still show only once its copy is whole and upright.

Today a screen-copy request has a single callback, OnCopy. It receives the finished reduced bitmap and the whole picture's size on the user-interface thread, while the full picture is still being decoded. The viewer cannot react any earlier: it learns neither the size nor any pixels until the copy is complete. That is the cause of the blank wait. I am splitting the callback in two. OnSize reports the upright size from the JPEG header, before any rows and whether or not the picture fits the box. OnCopy gains a Rows argument: first it delivers partial copies with Rows below the copy's height, then the whole copy with Rows equal to its height.

The decoding thread keeps writing into its own copy bitmap, so it cannot hand that bitmap over. Instead it copies each new batch of rows into a separate 24-bit bitmap that it makes once and shares. It publishes the bitmap and the row count under a mutex and never rewrites rows it has already published. It hands on a batch only once a sixteenth of the height has arrived, so the user-interface thread is not flooded with wake-ups. I reuse one shared bitmap rather than making a fresh one per batch, because that avoids an allocation per batch and lets the view draw from the same object every time. For a file with an Exif orientation, the decoded rows are not the top rows of the upright picture, so I send nothing partial and only the turned whole copy. OnSize still reports the turned dimensions.

Callers have to follow the new signature. The viewer lets go of the picture it is holding once the copy is whole, or earlier when a thumbnail placeholder is set, and remembers the copy only once it is whole. Partial rows are drawn over the previous picture, or over a thumbnail placeholder that OnSize sets up. The existing test must now ignore partial calls, returning early while Rows is below the copy's height, so that it still captures only the whole copy.

Testing is the delicate part. Partial batches are published from the decoding thread and picked up by the user-interface thread, which may coalesce several batches into one call or miss the intermediate ones entirely. To make the test deterministic I am adding a test hook, SetCopyRowsHookForTesting. The thread calls it after each batch with the row count. In the test, the hook pumps synchronized calls until the main thread has seen that many rows, so every batch becomes its own OnCopy call.

The new test loads a 1600×1200 JPEG into a 190×140 box. It runs twice: once as-is, and once with an Exif block inserted after the start-of-image marker that records orientation 6. It pins down several things. OnSize comes exactly once before any rows, with the upright size (1200×1600 when turned). Every OnCopy arrives on the main thread with that size. The final call is whole, 200×150, or 150×200 when turned. The turned file gets exactly one call. The upright file gets at least three calls. All partial calls share one bitmap, their row counts strictly grow and stay below the height, and each partial's top rows match the whole copy's top rows byte for byte.

I am also extending the existing test to cover the no-copy case. With an 800×600 box and an 800×600 picture, no copy is made, yet OnSize must still report 800×600 exactly once. That confirms the size reaches the viewer whether or not reduction happens, which the thumbnail placeholder relies on.